Loading a G-code file pops up the error dialog from inside the reader whenever lines are refused, so tests and scripted imports have to answer a modal. The importer should read silently. It should hand back its errors, its extent and the first path made, so the importing command decides what to show.

Today LoadNc takes Min and Max by reference and fills them only when a path is made. When ReadNcText returns refused lines, LoadNc calls ShowNcErrors with Msg[83] itself, which puts up the ErrorDialog in the middle of the load. That is why the tests must script ExpectModal("ErrorDialog"). The YDF loader is moving to a shared read result that carries First, Min/Max, Problems, an error list and its caption. I'll give LoadNc the same TReadResult instead of adding a flag to suppress the dialog. That way IMPORT can tell the user about every format in one place. ReadImportFile also takes R, so refusals before reading probably land in R's problems rather than being shown.

Edge cases: a missing file returns false with First still nullptr and Min left at its starting value. When nothing is made, First stays null. The callers of LoadNc need to be updated to display R, which still needs a look. The tests should pin down that Resp.Shown stays empty, and that ListCaption and ErrorList carry the G73 line. They should also check that Problems is empty, that First equals DataStart, and the extent (-1, 7).